The check that Label3 shows the QSO count on screen during the final copy is unreliable. It freezes the program's UI thread once Stop goes disabled, then compares the screen pixels of Label2 and Label3. Freezing the thread lets a state slip by: if both labels are covered by another window, or both show blank background, the two rectangles match and the check passes when it should not. The check should watch the live program during the copy without suspending it, and it should pass only when real content matches in both labels.

Right now Op::Count opens the main window's thread with THREAD_SUSPEND_RESUME and presses Enter on button n. It then spins until Command2 is disabled or the run ends, within a 60-second budget. After that it suspends the thread and polls for up to 2000 ms until the screen pixels of Label2 and Label3 are equal, and finally resumes. The verdict is held && same. The comparison is plain equality, so two rectangles of one uniform colour count as a match. That covers an empty label, background, or any window lying over both labels. Suspension adds its own risk: once the thread is frozen, it can no longer repaint or respond, and the copy itself stalls in a state the user never sees.

I want to drop the suspension and fold everything into one polling loop with the same 60-second limit. The loop runs while the program is running. On each pass it skips unless Command2 is disabled and both label rects can be read. When they can, it compares the pixels, but it only accepts the comparison if Label2's pixels are not all one colour. I test that by counting occurrences of the first pixel against the vector size, which is why <algorithm> is needed. Requiring real content is what makes a match mean something: a window covering both labels yields one colour and is rejected.

Edge cases. A short run can still be missed if the disabled window is briefly shorter than a poll. The loop starts right after the Enter press, and the window stays disabled through the final copy, so I'll accept that. If the program exits first, the loop ends and the check fails, which is correct. The updated comment should say what is now checked rather than the old hold-and-compare story. A test should show a failure when Label3 is blank or covered, and a pass when it mirrors Label2's digits.